The reports tab is only a shell. Its four picture buttons mirror the main window's report actions, but its grid never fills and its sort-order choice does nothing. Nothing on the tab lets a user print, export or correct a record. The 当月记录 command of an account window also has nowhere to send the user.

The tab should list records matching the condition set in 生成报表, limited to the current account scope and sorted as chosen. Double-clicking a row should open that record for correction behind the modification password. 打印报表 and 导出EXCEL should output the result. 当月记录 should bring up that account's records for the current month.

Today the page only runs setupUi in its constructor. `bindActions` attaches the main window's four actions to the picture buttons. Nothing queries the database, so DBGridEh2 stays empty and ComboBox3 changes nothing. The page holds no references to the main context, the grid's query, the condition dialog or the entry dialog. The shell was never wired to the data, and that is the whole cause.

These objects are created elsewhere and after the page, so I won't have the page build or own them. I'll add an `attach` that takes references to MainContext, the Query, FormMakeReport and FormGetPay and stores pointers. The main window calls it once everything exists, and I still need to check where that call belongs. The combo's change signal will reload the grid, so `attach` has to run before a user can touch ComboBox3. Otherwise the reload would dereference null pointers.

For loading, I'll build the statement the way the record grids already do. It selects `ReportFields()` from the Account/MoneyTable join, then appends the condition kept on FormMakeReport, the main window's `accountClause()` and an order piece, and passes the result through `OpenRecordGrid`. The error text sends the user to the ReportFields setting. The order piece reads the combo's text. 按帐户排 sorts by account name, 按金额排 by amount descending, and anything else by creation time. MoneyIndex comes last each time so ties stay stable. `MakeReport` shows the condition dialog modally and reloads only when it closes with OK. `ShowAccountMonth` replaces the condition with `MonthAccountCondition` for the current date and the given account, reloads, and switches to the reports tab. I'm fixing that tab as index 4, which I need to check against the real tab order.

For the double-click, I'll install an event filter on the grid's viewport rather than rely on a grid signal. That catches double-clicks anywhere on the data area, including empty space below the rows, so the edit routine must cope with no usable row. It checks that the query is open and has a MoneyIndex field with a non-null value. Otherwise it informs the user with 请先选中需要查看的记录 and stops. The amount is read before the password prompt. A refused password ends the routine. Otherwise the entry dialog goes into EditIncome when the amount is zero or more and EditExpense when it is negative, with the record's index. The grid reloads only when that dialog is accepted.

Printing runs the report file only while the grid's query is open, so nothing happens before any report. Export hands the grid to `SheetExport::exportGrid`. The header promises nothing before any report, and I still need to confirm that exportGrid handles a grid that was never loaded. Beyond this file, the header gains the declarations and the event filter override. The main window has to call `attach` and route its actions to these functions. The account window's 当月记录 must reach `ShowAccountMonth`, and the account tests now expect all six of that window's commands to be usable. A benchmark for writing the report grid to .xlsx goes alongside.

Tests should cover several behaviours:
- Each combo choice yields the matching order.
- Changing the combo reloads the grid.
- A double-click with no current row gives only the message.
- A refused password opens nothing.
- The sign of MoneySum picks the edit mode, including the zero case.
- An accepted edit reloads and a cancelled one does not.
- ShowAccountMonth lands on the reports tab with only that account's month.
- Print does nothing before the first report.